A song's bit rate is described twice: the format reader has its own kind enum plus separate fields for the average target and the VBR quality, and the splicing code keeps its own rate struct with a nested kind. Separate code also picks the nearest standard rate for free-format songs and for requested settings. As a result, encoder settings built to match a song are not guaranteed to ask LAME for what the splicer would. I want one shared description of how a song's rate was chosen, used to report a file, configure the encoder, and splice. Callers of the settings must then use its kind enum, `mp3_rate_kind`.

At present `mp3_rate` lives in the LAME-facing header with an enum nested inside it. `mp3_rate_of` and `set_lame_rate` use that enum, and so do the splicer's checks in `encode` and `fits_to_last`. Meanwhile `mp3_format` and `mp3_settings` use `mp3_bitrate_kind` with `average_kbps` and `vbr_quality` alongside. `set_bitrate` repeats the encoder calls itself: it uses `lame_set_VBR_q` for variable rates, not the float quality `set_lame_rate` passes. It also keeps private MPEG-1 and MPEG-2 kbps arrays to round a requested rate up. Here, `standard_kbps` instead walks bit-rate indices 1 to 14 through `with_bit_rate_index`, building a header for each just to read its kbps.

I'll move the struct next to `mp3_format`, with a top-level `mp3_rate_kind`, and make `mp3_format` carry one `bit_rate` of that type. `set_bitrate` then fills an `mp3_rate` and hands it to `set_lame_rate`, keeping only its clamping and the free-format fallback. The rounding-up lives once in the header module as a lookup over the Layer III table it already parses against, skipping non-positive entries (probably the free-format slot). I'd rather not keep the index walk: it builds headers only to read a number, and it is a second copy of the same question.

In `standard_kbps` I'll compute the needed rate as a ceiling, (size × rate + factor×1000 − 1) / (factor×1000), then take the lowest standard rate no lower than that. The old test, standard × 1000 × factor ≥ size × rate, holds exactly when the standard is at least that ceiling, so the choice is unchanged. When nothing is high enough, the old loop ended on index 14. I return 320 or 160 directly, which should be the same top rate. The product size × rate is formed just as before.

Other effects follow. A constant setting with no sample rate now also gets an explicit `vbr_off`. `mp3_settings_like` copies the quality every time, not only for variable songs. Tests should pin the free-format rounding at and just past a boundary, and the fallback above the top. They should also check that settings made like a song produce the same LAME calls as `set_lame_rate` for that song's rate. The existing splice test needs only the enum name.